The text file writer and line reader take paths and text only as whole standard strings, and they keep their own buffers as plain standard strings. Callers that hold views or literals have to build temporary copies, and this memory is not counted by the project's memory tracking. The wanted outcome is for these helpers to accept string views and keep their buffers in the project's tracked string type. Written and read bytes must stay the same.

AppendTextMode, the TextWriter and LineReader constructors, and Write all take const std::string&. WriteLine builds a temporary with text + "\n". path_, buffer_ and the ReadLine output are std::string, so their allocations bypass the tracked memory header. The platform layer is moving to std::string_view with null-terminated copies made at the OS boundary, and FileAudit now hands over views and String digests. So these helpers have to follow. I switch every incoming text or path parameter to std::string_view and every stored or output buffer to String. WriteLine becomes two Write calls, the text and then "\n", which drops the concatenation. Because Write applies the text-mode translation and buffers, splitting the call should give the same bytes. That still needs a look at the Write body, to confirm the LF-to-CR LF handling and the flush at kFlushSize do not depend on the newline arriving in the same call as the text.

platform::FindEntry and OpenFile now take views, so the constructors can pass path straight through. Callers passing std::string to ReadLine must change to String. A test should check that WriteLine output and the CR LF translation are byte-identical, that appending near the flush boundary behaves as before, and that ReadLine still stops at Ctrl-Z when stopAtCtrlZ is set.